Right now the report form's text fields quietly cut off long entries, because a line edit stops accepting input at 32,767 characters. The report file sets no length on a value, so every field should keep its whole text. The one exception is the four-digit club number.

Today wireFields() sets Cp1252Validator on VName and NName and leaves every QLineEdit but Nummer at Qt's default maxLength of 32,767. A longer value typed or pasted into a field gets truncated without any warning. The report format puts no limit on value length, so the form is stricter than the file. That probably matters when a report read from disk has a longer value, although I still need to check how loading fills the fields.

I can raise the cap by walking findChildren<QLineEdit *>() and setting maxLength to std::numeric_limits<int>::max(). This needs the <limits> include. I don't want to list each field by name, because a field added to the .ui later would keep the old cap. Nummer is skipped so its four-digit restriction stays. A test should check that a field other than Nummer holds more than 32,767 characters and that Nummer's maxLength stays as it is.